Map square lookup is slow on a hot path. Path finding and the creatures' searches call TMap::Get_Square thousands of times per tick, and each call is an out-of-line function call into the map's source file. Lookups should cost no more than the bounds check and index. Behaviour must not change: null outside the map, the square otherwise.

Today both Get_Square overloads are declared in the header and defined in the map's source file. Each checks Inside(x, y) and returns a pointer into Squares_ at Square_Index(x, y), or null. Callers in other translation units, such as Search_Boxes and probably the path finder, cannot inline them without link-time optimisation, so every square visit costs a real call. The body is one bounds check and one index, so the call overhead is probably a large share of the cost. I'll move both bodies into the class definition in the header, which makes them implicitly inline, and drop the out-of-line definitions so nothing is defined twice.

This needs Inside, Square_Index and Squares_ to be declared where the header can use them inside the class. I still need to confirm that. The behaviour does not change: null outside 1..200 and the same square inside. A test should pin the corners, 0 and 201 on each axis, and check that both the const and non-const overloads return the same address.